Line plots are slow to redraw when a trace has long flat stretches, as logic signals and stepped traces do. Every pair of neighbouring points becomes its own stroke, even where many segments lie on one straight line, and where those pieces meet the antialiasing is applied twice, so the joins can look uneven. Straight runs should render the same pixels as before, cost less per replot and show clean joins. A replot should also avoid fresh allocations, and persistence mode must keep its markers.

Today `drawLinePlot` walks the point list and calls `painter->drawLine` once for every consecutive pair, including pairs where both points are the same. In persistence mode it also draws two short horizontal marks per point inside the same loop, at the previous point's x (or 0 for the first point) and at y and y + u, where u comes from the parent plot's width. A flat logic level made of many samples therefore becomes many tiny collinear strokes. Each one is stroked and antialiased separately, and the overlapping ends are blended twice.

I want to merge consecutive segments that continue in the same direction into one run and skip zero-length steps. The test for "continues" is a zero cross product together with a positive dot product. The positive dot product means a trace that doubles back along the same line is not merged. The run starts as a degenerate line at the first point, so its zero direction fails the dot test and the first real segment always opens a new run. The equality is exact floating-point comparison, which works for the horizontal and vertical runs I care about. Diagonal runs may simply stay split. Finished runs and persistence marks go into two vectors, reused between draws as mutable members so a replot does not allocate. Those members have to be declared in the class.

I considered handing the whole batch to a single `drawLines` call. With a wide pen that gets filled as one large path, which costs more than separate lines, so I keep one `drawLine` per run. The drawing order now changes: all runs are drawn first, then all marks. A test should check that a flat logic trace produces one stroke per level change, that reversals and repeated points are handled correctly, and that the persistence marks stay two per point.